After linking to the logger over serial, the logger's clock is read along with the status, but it is not shown to the user and the settings dialog never receives it. The main view should display the logger's clock once it arrives. The open settings dialog should be given each clock report so the user can see the logger's time while configuring it.

Today the linking test waits for `r.m_bStatusValid` after the serial status timer fires, then checks the battery level. The status path is one signal that the link works. Nothing counts logger clock reports, nothing makes the clock visible in the view, and nothing passes the clock on to the configuration dialog. The likely cause is that the workflow parses the time in the status reply and then drops it. I plan to have the workflow count each clock report it receives, show the clock in the view, and forward the same value to the config dialog.

The test should wait on the clock report count instead of status validity, because the clock arriving is the new event that matters. It then checks that the battery is still read, that `view.clockVisible` is set, and that the dialog saw exactly as many clocks as the workflow reported. That last check catches both missed and duplicated forwarding. The test harness probably also needs a `configDialogClocks` counter and a `clockVisible` flag on its fake view.